The benchmark report gives a shown tick at each device pixel ratio only as a multiple of the tick at ratio 1, and judges every ratio above 2 against a loose limit with nothing behind it. A tick at a higher ratio has to push roughly ratio² more pixels to the window, so part of its growth is just the copy. The report does not show how large that part is. I want it to measure the bare copy at each ratio and set each shown tick beside it. Then a reader can see how much of the slowdown the copy explains and how much comes from our own drawing.

Today the "backing store draw" benchmark builds a board, shows it at the default ratio, and times a QPainter drawImage of the board picture straight into the backing store's paint device. It runs at one size only, and the report prints one sentence with its duration. The device-ratio figures come from the shown-tick benchmarks alone. For every ratio in DeviceRatios except 1, PrintTable emits a RatioRow against the ratio-1 shown tick, with a limit of 1.5 at ratio 2 and 2.5 for anything higher. That 2.5 is a guess. Nothing in the report says what a tick at ratio 3 or 4 should cost, because the copy's own growth is never measured.

So I want the copy measured at each ratio under the same conditions a shown tick meets. BackingStoreDraw takes the ratio and calls Show(board, deviceRatio) the way the shown-tick benchmarks do. It prepares the picture once, outside the timed loop, at the screen's device pixels by scaling the board image by the ratio. Inside the loop the painter on the backing store already maps logical to device pixels. I cancel that with scale(1/ratio) and draw at contentsRect().topLeft() times the ratio, so the copy is a plain 1:1 blit of ratio² as many pixels. I considered just drawing the logical-size image and letting Qt upscale it. That would time a scaling draw, which is not what the shown tick does now that the picture is kept at device resolution, so I rule it out. The scaled image's pixel content does not matter for timing, only its size.

Registration loops over DeviceRatios like the shown ticks, with a name helper. Ratio 1 keeps the plain "backing store draw" name, so the existing one-line summary and anything else keyed on that name still read the same figure. The summary sentence now says the draw is 1:1, to make clear what it measures.

In the table, I keep only the ratio-2 RatioRow with its 1.5 limit. The higher ratios lose their unfounded verdict and move to a separate descriptive table. For each ratio it gives:
- the shown tick and its multiple of the ratio-1 tick;
- the bare copy;
- a floor: the ratio-1 shown tick plus the copy's extra cost over ratio 1, as a multiple of the ratio-1 tick.

A tick well above its floor points at our own per-pixel work. A tick near the floor means the blit dominates. Ratio 1 appears too and reads 1.00 in both multiple columns, which is a useful sanity line. Seconds presumably returns a negative value for a benchmark that did not run under a filter. So each multiple is guarded on the ratio-1 shown tick being positive and on the relevant figure being non-negative, printing a dash otherwise.

This goes with work on the device picture itself. It now caches its pixel pointer and stride rather than calling scanLine per block, and throws bad_alloc if a large image fails to allocate. A ratio-4 board is big enough that the allocation failing is conceivable. None of that changes what this benchmark times, but it is why the per-ratio numbers are worth looking at now.

To check the result, I run the suite with several ratios. The copy rows should roughly scale with ratio², and the ratio-1 row of the new table should read 1.00 in both multiple columns. A filtered run missing some copy benchmarks should print dashes rather than nonsense. The existing "backing store draw" figure should still appear in the summary sentence.